The chunked file upload sends one chunk and then waits for the server's answer before it sends the next. The next chunk is already read and hashed in the background, but the connection stays idle while each chunk is confirmed, so uploads of large files are slower than they need to be. When the receiver can provide a second connection, two chunks should be on their way at once. Chunks must still be confirmed in file order, each checked against its own MD5 and retried on its own. Reported progress must never pass a chunk the server has not confirmed.

Today the chunk reader keeps two internal buffers, current_ and next_, and read() returns a Chunk whose bytes member is a span that stays valid only until the next read(). That fits a loop that sends one chunk, waits, and only then reads again. Once the upload loop keeps two chunks in flight on separate clients, the first chunk's bytes must stay alive while the second is read, and the span contract makes that impossible. So the reader is what blocks overlapping sends.

I am giving each Chunk its own std::vector of bytes instead of a span into a shared buffer. A chunk can then be moved into whatever tracks in-flight sends and kept as long as its retries need it. I considered a fixed ring of more internal buffers, but that ties the reader to a number of in-flight chunks it should not need to know about. Allocating a fresh buffer of chunk size per chunk would churn memory, so I am adding recycle(), which takes a finished chunk's buffer back into spare_. freeBuffer() hands out a spare buffer or a new one, sized from the stored chunkSize_. Prepared holds the background chunk together with its offset and wanted length, so that read() can check the prepared chunk matches the request before using it. fill() now writes straight into a Chunk. A short read must still not be treated as a failure; only readFailed marks that.

The upload loop and its in-flight tracking also have to change so they hold chunks by value and recycle them once confirmed. Tests should check that a chunk's bytes stay intact after later read() calls. They should check that a recycled buffer is reused and that its size matches the new chunk, including a final short chunk. A prepare() for a different offset than the next read() must still produce correct data, and an empty file must still give one empty chunk with its hash.